The comment on pcmOutputMissing suggests that all three of its texts reach the host through init. They do not: a PCM word without a sample-format code fails the format choice first and the host reads "format miss err!". The comment should say which texts init and start actually give, so readers stop expecting a text that never appears.

The comment now says the function returns a few words for the host, at most 23 characters, covering three cases: no PCM or float sample format, no output channel of 1 to 8, and no rate. That suggests the host could see any of the three in init's error text. But a word without a sample-format code fails its format choice before this function matters, so init's text there is "format miss err!". Only the no-channel and no-rate texts reach init's message, while start's log line can name any of the three. I am changing only the comment. The text and the length bound stay as they are. I tie the bound to getErrorMessage, since that is where the host reads it, and I state the split between init's text and start's log line.

The init-failure test should pin this down. Today it checks the "asked twice" rule only for texts that start with "Sink offers". I will give every case an expected count of "Velmora connect Sink" lines and assert it. That is 0 for no target, for the refused Sink and for the target that does not answer. It is 2 for the missing-format case as well as for the no-channel and no-rate cases, because a PCM word that offers no output may rest on a late answer. The comment about asking twice then moves to the format case.